With the zone centrifugation model selected, the cosolute gradient starts uniform across the whole column at the loading concentration, even in the thin lamella layered on top near the meniscus. That lamella should start with no cosolute, because otherwise the initial solvent profile, and everything simulated from it, is wrong for zone runs.

InitCosoluteGradient builds a uniform radial grid from gModelParams.meniscus to gModelParams.bottom. It fills every node's c and cOld with sg.CosoluteLoadingConcentration and then computes node coefficients from that profile. For an ordinary loading that is correct. In zone centrifugation, though, the sample is a lamella layered on top of the column, and it is the column that carries the cosolute. The lamella's width is already held in gModelParams.zoneValue. So I read the ZoneCentrifugationModel flag from gModelSelectorFlags, which needs the model selector header. Nodes with r below meniscus plus zoneValue start at zero, and the rest keep the loading value. This gives a sharp step at the lamella edge rather than a smoothed one, which matches what a freshly layered zone looks like.

The node sitting exactly at the boundary goes to the column side, because the comparison is strict. A test should switch on zone mode and set zoneValue to 0.05. On a 6–7 cm grid of 101 nodes, node 5 (6.04 cm) should read 0 and node 7 (6.06 cm) should read the loading value. Afterwards the test must reset the flags so other tests are unaffected.